Every statement run through TSQLDataSet, both Open and ExecSQL, starts its own transaction from the connection's statement TPB, which is read committed, record versions, wait, read/write. Plain SELECTs therefore run in read-write transactions, so finishing or closing a query's result set can cost a write on the server even when nothing was changed. Queries that only read should run in a read-only read-committed transaction. The engine starts that kind as committed, so reading stays cheap. Statements that may modify data must keep their current behaviour.

StartTransaction now always passes conn.StatementTpb to startTransaction. That means every query's transaction is read/write, SELECTs included. The connection state comments describe a read-only read-committed transaction as one the engine starts as committed, so closing the result set costs no write. That is the saving I want for plain SELECTs. The fix has two parts. When the connection opens, it builds and keeps a second TPB with the same tags as the statement TPB except isc_tpb_read in place of write. StartTransaction then takes a readOnly flag, defaulting to false, and picks between the two buffers.

The flag cannot come from parsing the SQL text. The reliable source is the prepared statement's StatementType, compared against isc_info_sql_stmt_select. That raises an ordering problem: the transaction has to exist before EnsurePrepared runs, since preparing needs it. So I only choose read-only when s.Prepared(conn) is already true. The first run of a statement, or any run after a re-prepare is needed, falls back to read-write. That costs a little but is always correct. Reading the type first through a separate transaction would add a round-trip, so I don't. Because I check the statement type, a SELECT ... FOR UPDATE or a selectable procedure that writes is only treated as read-only if the engine reports it as a plain select type. I'll keep in mind that other types, such as select-for-update or exec-procedure, go read-write.

I apply the same logic in ExecSQL, since a SELECT can also be run there. A test should check that the first execution uses read-write, that a repeat of a prepared SELECT uses read-only, and that DML always stays read-write.